The question bank (试题库) can only be a local SQLite file. Several teachers who want to work on one bank at the same time cannot share it. The program should accept a `postgresql://` or `postgres://` address wherever it now takes a file path. It should then open a bank on a PostgreSQL server and behave as it does with a file: reading, writing, read-only opening, busy waits and change detection. Connection and login failures should give clear messages. A password written in the address must never appear where the bank's name is shown.

Today `Connection` knows only SQLite. `setDataSource` stores a path, and `isOpen` and `ensureOpen` test `m_db`. `openFile` always goes to the file. `execute` hands the text to `Statement::runAll` on the sqlite handle. `dataVersion` reads `pragma data_version`. `Transaction` decides whether it is nested with `sqlite3_get_autocommit` on the handle and otherwise issues `begin immediate`. Every one of these places has to learn about a second engine, a `PGconn`, held next to `m_db`.

I decide server or file once, in `setDataSource`, by a case-insensitive check for either scheme prefix. I expose that check as a static function, because bank creation needs the same test. `openFile` then branches to a new server open.

That open connects with `PQconnectdbParams` with `expand_dbname` set, so the whole URI goes in as `dbname`. The connect timeout and application name come before it, so the URI can override them. `client_encoding` UTF8 comes after, so it stays ours. A failed connect becomes an `EngineError`. If the libpq message mentions a password, the error points at `~/.pgpass` or the administrator; otherwise it asks the user to check the address and the network. A server older than version 15 is refused.

After connecting, the open does four things:
- It applies the timeouts. `m_busyTimeoutMs` becomes `lock_timeout`, and a new statement timeout becomes `statement_timeout`. Both are reapplied when changed while open.
- For reading only, it sets `default_transaction_read_only`.
- It checks the schema through `information_schema.columns` in the current schema. Names are lowered, since the server folds them. Boolean columns are collected from `data_type`, and `tess_change` must be present.
- It runs `addOrphanWatch`.

If any of these throws, the connection is finished and cleared, so a half-open state never survives.

For transactions I want the file's guarantee that writers take the bank one at a time. That way a number read inside a transaction stays free until commit. Serializable isolation would instead surface conflicts as serialization failures, at a later statement or at commit. An advisory transaction lock right after `begin` mirrors `begin immediate` directly. It uses the same key that bank creation takes, so a writer and a newly created bank stay apart. Nesting is decided by a new `inTransaction`, which uses `PQtransactionStatus` on the server and autocommit on the file. `dataVersion` on the server reads a counter from `tess_change` and subtracts this session's own changes, kept in the setting `tess.own_changes`. Whatever maintains that counter and setting in the server schema still needs a look to confirm it matches.

The displayed name needs care. The password can sit in the userinfo part (`user:secret@`) or in a `password=` query parameter. libpq's multi-host lists are not valid for `QUrl`, so `displayBankName` works on the text with two regular expressions. It then trims a dangling `?` or `&`, and a plain path passes through unchanged. `canonicalColumn` maps the server's lower-case names back to the spelling the program knows, for callers such as the table cursor.

Elsewhere, `Statement` needs a server path (`runAllOnServer`, and preparing on a `PGconn`), plus an engine-neutral handle for cursors. `servererror` needs to translate SQLSTATE codes, and bank creation needs a server variant. Tests should pin down several things:
- `isServerName` is case-insensitive.
- `displayBankName` strips both password forms, keeps the other parameters, and leaves file paths untouched.
- A database without the bank tables is refused with the list of missing items.
- Nested transactions use a savepoint on both engines.
- `dataVersion` ignores the session's own writes but sees another session's.